The Qt backend's controls file has become a grab bag. Besides the widgets behind each control, it holds the message box, the file dialog, the helper that keeps a window centred, the code that stops Qt saving settings, and its own small string-conversion helpers. That makes the file long and mixes two concerns, and it does not match how the Win32 side is being organised. I want the dialogs to live apart from the controls, with any helpers they share kept in one place. The controls file should be left with just the controls and the event loop. Behaviour must not change at all.

Right now this file does two jobs. It builds and drives the Qt widgets behind each control: images, key strokes, the keyboard filter, the progress bar, translations. It also holds the whole dialog side. That side is TMessageBoxQt, which adds a spacer strut to the box's grid so the box is as wide as its caption needs and re-centres itself in showEvent. It includes Native::MessageBox, and Native::FileDialog, which sets AnyFile and DontConfirmOverwrite, turns a wildcard file name into a name filter and returns the first selected file with native separators. There is also KeepNoSettings, which points the native and INI formats, in both user and system scope, at a path that cannot exist, and TCentring, the event filter that places a window once and again after the frame appears. The Q and S string helpers sit in the anonymous namespace. I want the dialogs out, and the Win32 backend is being split in the same spirit.

The difficulty is what the two halves share. Q and S are needed by both. If I copy them into the dialog file's anonymous namespace I get two copies that can drift. So I make them inline functions in the NativeQt header and pull them in here with using-declarations. KeepNoSettings belongs with the file dialog, since that is why it exists. It is still called from this file's setup, so I declare it in NativeQt. The header comment will note that it must run before the application is made.

TCentring is the awkward one. The message box needs it. This file probably still uses it too, for forms centred on the desktop (the Desktop flag), since I keep a using-declaration for it. So it cannot stay in either anonymous namespace. I give it its own small header in the NativeQt namespace and keep its logic exactly as it is. That covers the one-off placement on Show in the desktop case, and the single re-placement on Move, Resize or WindowActivate once frameGeometry differs from size. That header now needs QScreen, and this file no longer does. I can also drop QDir, QFileDialog, QFileInfo, QGridLayout, QMessageBox and QSettings from the includes here, and the file's opening comment should say where the dialogs went.

FileDialog calls WidgetOf on the request's parent. I still need to check that WidgetOf is reachable from the new dialog file, most likely through the NativeQt header. If it is not, I will need to declare it there. MessageBox uses NativeQt::CaptionWidth, which is already declared in that header. The new source files must be added to the build for the Qt target. I should confirm nothing else relied on the old anonymous-namespace Q and S. An inline definition in the header would clash with any leftover local copy in another file.

There are edge cases in the move. KeepNoSettings must keep running before the QApplication exists, so its call site here stays where it is. The message box must still use PlainText, Ok as both default and escape button, and application modality with no parent. The file dialog must still return nullopt on cancel, and also when the first selected file is empty.

A test should pin down unchanged behaviour on both platforms. A message box should come up centred on its screen and at least as wide as its caption needs. A desktop-centred form should be re-placed once its frame appears. Saving over an existing file should not ask for confirmation. A pattern name like "*.txt" should become the filter when none is given. After a file dialog, nothing should be written to the user's settings. Both backends should still build cleanly with the trimmed includes.